The attribute-map code keeps its own private routine for upper-casing text, while other parts of the project already have shared ASCII case helpers. Case-insensitive matching of map IDs, column names and keywords should use the shared helpers, so there is one definition of case folding instead of a module-local copy.

Today attrmap::upperText copies its input and maps each byte through upperByte. Callers across the attribute-map module use it: ID lookup in initAttrMapIDLookup and attrMapIdKnown, column-name keys in openMapData, the row callback in eachRow, and keyword checks such as "_OTHER_", "ATTRMAP" and "TRUE". sameInstance calls upperByte directly, and excluded uses equalNoCase. I am replacing all of these with qv::upper, qv::upperAscii and qv::sameNoCase from common/ascii.h. That header goes into the attrmap header, and the upperText declaration and definition are deleted so nothing can go on calling the local copy. In this file, the callers only change from the old name to qv::upper.

One risk is behaviour. upperByte works on unsigned char, while upperAscii takes char. I still need to check that qv::upper changes only ASCII letters the same way upperByte did and leaves bytes at or above 0x80 as they are. Otherwise ID matching on non-ASCII text would drift. A test should check that an ID entered in lowercase can be looked up in either case. It should also check that upper != text skips the second put for text that is already upper case, and that a non-ASCII ID comes back unchanged.